Priority time scale records are keyed by their minutes. The local key column holds only two decimal places, so today minutes such as 12.345 or 2.125 are quietly rounded and stored as another key. Different ERP records can then land on the same local row, with the one listed last overwriting the other, and a changed-only copy can end up different from a full copy of the same ERP data. A record whose key the column cannot hold exactly should be left out by both the full and the changed-only copy, and the log should name the key as the ERP holds it. Keys of two places or fewer must still be copied and found again.

Today the tsclm024 copy rounds a time scale's minutes half-to-even to two places and uses that value both as the stored value and as the key that finds the row again. RoundingTest pins this down. 12.345 is stored as 12.34, 2.125 as 2.12 and 2.375 as 2.38, and a second full copy and a changed-only copy both find the row by the rounded key. The result is that the rounded value is a different key from the one the ERP has. Several ERP keys collapse into one local key and the record listed last wins. A changed-only copy touches only what changed, so after an update it can leave a row that a full copy of the same ERP would have replaced. The two copies no longer agree.

I would rather refuse these keys than choose a winner among them. If minutes need rounding to fit the column, the record is left out by every copy and the log names the ERP's own key. Keys of two places or fewer are kept as they are. Rounding non-key values stays. ResponseTimePeriodsAreRoundedHalfToEven is not part of this, because a rounded non-key value cannot merge two records. The same rule probably applies to text keys that get cut to width or have bytes replaced, so the check should live wherever keys are built, not in the time scale member alone.

RoundingTest gets a new meaning and a new name. A case with a null stored value means the key is left out. For those cases I check that the full copy writes no row. After an ERP update of the same record, the changed-only copy must complete, insert and update nothing, and the table must stay empty. That second step is what proves the two copies agree. 12.345, 2.125 and 2.375 move to left out. 2.375 is easy to miss here: it is an exact half, and it used to look correct because it rounded to 2.38. I add 12.34 as a kept key next to 7, and also 0.1. That case guards the "two places at most" test, because 0.1 is not exact in binary and a careless check would reject it.

KeyListedTwice needs rework. It relied on ERP keys like i + 0.101 and i + 0.104 both rounding to i + 0.10 to make one key appear twice in a full copy. With the new rule those records are simply left out, so the ERP can no longer produce a duplicate through rounding. The behaviour it guards is still worth keeping. When rows go in several to a statement, or stream to the engine with more keys waiting than fit at once, the last listing of a key must win. So I drive the full copy's writer directly: suite::suiteMember("tsclm024") for the member, and a suite::MirrorTable on the fixture's local connection. I build erp::BusinessObject records from the entity's field codes and pass them through fill, clearAll, replace and flush, all inside one db::Transaction. The pair now shares the exact key i + 0.1, and the test counts the rows replace reports as written.

This needs access to the local connection and to the entity from SuiteFixture, plus MirrorTable and SuiteMembers headers the test can include. I should check whether the fixture already provides local() and entity(), and whether replace returns whether a row was written. The test still expects 3 * kPairs writes, 2 * kPairs rows, no row left with "first", and the expected ordering around sltt 7 to 8.

Beyond this file, the key cases elsewhere in the tests should cover the log wording: which ERP key was not stored and what the column would hold. They should also cover the message when two ERP keys would have met. The QEL export and replay, and the engine tests, should confirm that a left-out key is named nowhere in the export and that the replayed consumer table ends equal to the local one.